The generated demo year produces issued invoices (FV) and purchase documents drawn from the same amount ranges. As a result the demo company doesn't come out clearly profitable. Sales should run noticeably larger than purchases, so the demo data looks like a typical profitable business.

In YearWriter::document, every line amount comes from the same random draw whatever the register. Foreign-currency lines take m_rnd.amount(10, 20000) and convert it to base using the rate. Domestic lines take m_rnd.amount(50, 250000) directly. Because FV and the purchase registers share these distributions, revenue and costs roughly cancel, and a profit, if any, is only an accident of the draw. I want sales to dominate without changing the random sequence, so I keep the draws as they are and scale the result. FV gets 11/5 and everything else gets 5/5, which leaves non-FV amounts unchanged. I use mulDiv and then rounded(2) so the result stays at cents. On the foreign path I scale the foreign amount before the base is computed from it, so the two stay consistent.

Tests that check generated totals against fixed expected values will probably need updating for FV. A test should pin down that non-FV amounts stay identical and that yearly FV revenue exceeds costs.